The check that refuses root paths through folders others can change still follows a link just because root owns it. A root-owned link sitting in a folder others can write, even a sticky one, could have been moved or hard-linked there, or had its owner changed to root, so its ownership says nothing about who chose where it points. Such a link should be refused and named in the message, whether it is the last part of the path, has more parts after it, or is reached through another link.

Today `root_ground_problem` walks the path and, on a link, refuses only when `st.st_uid != 0`. Otherwise it counts the link against `kMaxLinks`, reads the target and carries on. So `sticky/root_link` passes as sound ground even though it sits in a folder anyone can write into. The sticky bit limits removing and renaming other people's entries. It does not stop a link from being placed there and then made root's, so the owner of the link is the wrong thing to trust.

Right after the ownership check I will `lstat` the folder that holds the link (`at`) and refuse with "is a link in a folder others can write", naming the link itself, if `writable_by_others` holds for it. I use the same writability test the walk already uses for folders, not a special rule about sticky bits. If the `lstat` fails, I return the folder and `strerror(errno)`, the way other failures are reported. Because the check runs before the link is followed, the message is the same whatever comes after the link.

The test should pin down four cases. The link alone, and the link with `/new` after it, both give the same message. A link outside the sticky folder that points at it (`to_sticky_link`) reports the inner `sticky/root_link`. Root's link inside `sticky/d`, probably a folder only root can write, still passes with no message. The test's header comment needs to say that root's links pass only in root's folders.